Loading a word list today means getting the whole file into memory first and only then splitting it into rows. Only the lines before the first empty line are used, so a large file, or one that grows while it is read, costs memory and start-up time for bytes that are thrown away. A line of unreasonable length is also accepted without complaint. Loading should read straight from an open device and stop at the empty line. Memory should follow the words kept, not the file size. A line longer than a limit the caller gives should fail the load, as should a read error.

Right now `WordRows::fromLines` gets a complete `QByteArray`. It checks the whole text for `\r` and then counts every `\n` to reserve `starts`, which are two full passes. Then it walks the lines, with `memchr` when only LF is present and `find_if(isLineEnd)` otherwise. It stops at the first empty line, folds a CR followed by LF into one line end, and calls `eachRow` for every row. The text after the empty line stays held in `rows.text`, and the caller has to have the whole file before any of this starts.

I want to read from a `QIODevice` block by block and split lines while reading, so I can stop at the empty line. That means the line state has to carry over between blocks: where the current line starts, and whether the last byte was a CR whose LF may be the first byte of the next block. I'll put that in a small `LineScan` with `take(from, to)` and `finish(size)`, and `fromLines` will use it too, as a single block with no length limit, so there's only one set of line rules. The old `memchr` fast path only works when the whole text is already in memory. Instead I'll use one comparison, `uchar(c) > '\r'`, which skips almost every byte, and I'll drop the `contains` pass and the `count` pass.

The rules have to match the old ones exactly. An LF right after a CR at a line start gets swallowed. Any other line end at a line start ends the list, including a CR at the very start. A final line with no terminator is still a row. A line is too long when its length without the terminator is more than `maxLineBytes`. `take` also checks this at the end of a block against the line still being read, so one huge line can't make the buffer keep doubling. Once `stop` is set, `finish` adds nothing. When the list ends, I cut the text at `stopAt`, which keeps the previous line's terminator and drops everything after it.

For the buffer, I'll read the device's reported size, clamped to 1 MiB, plus one byte. That byte lets a file that has grown still be seen, and a sequential device that reports 0 still gets a one-byte start. After that I double the buffer whenever it fills. At the end I truncate and `squeeze`, so memory matches the words kept. Writing into a fresh large buffer faults its pages in one at a time, which is slow on start-up, especially in a VM. Where `MADV_POPULATE_WRITE` exists, I'll pre-fault the whole pages of the buffer with `madvise`. Older kernels refuse, and that's harmless. Including `sys/mman.h` and `unistd.h` ties this file to POSIX, so non-Linux builds probably need a look.

Other work follows from this. The header needs the new `read(QIODevice*, qsizetype, WordRows*)` declaration. The code that loads the list probably calls `readAll` and then `fromLines`, and should move to the new function, choose a `maxLineBytes`, and handle a `false` result. `fromLines` no longer reserves `starts` in advance, so it relies on `QList` growth. That's probably fine, but worth noting.

The tests should check the line rules through both entry points. They should stop at an empty line after LF, after CRLF, and at the very start. They should read a CRLF split exactly across two reads, using a device that returns small chunks. They should keep a last line with no terminator. They should accept a line of exactly `maxLineBytes` and reject one byte more, both inside a block and running past a block end. They should read a file larger than its reported size, and a device that returns −1 should fail. One more test should check that the text kept ends where the empty line begins.